The write-transaction and read-snapshot helpers on the SQLite connection return exactly what the callback returns, including its reference-ness. If a callback returns a reference, say to a member of an object the lock guards, the caller gets that reference after the lock is released and the transaction or snapshot has ended. Both helpers should always give the caller their own copy of the result. Void-returning callbacks must keep working. Reads must also keep running in a snapshot on a read-only store that has query-only mode switched on.

Today `writeTransaction` and `readSnapshot` declare `std::invoke_result_t<Body&>` (or `Read&`) as their return type. For a lambda that returns by value that is fine. For one that returns `T&` or `const T&`, the helper also returns a reference. The `lock_guard` on `mutex_` is gone by the time the caller uses it, and COMMIT or RELEASE has already run. Depending on how the body stores the result before COMMIT or RELEASE, it may even return a reference to a local. I still need to check how each template body holds the value. Either way the contract says "returns what it returns", and callers cannot reasonably expect to hold a reference into guarded state.

I'll wrap both return types in `std::decay_t`, in the declarations and the out-of-class definitions, so the result is always a plain value produced while the lock is held. `decay_t<void>` is `void`, so bodies like `[&] { ran = true; }` are unaffected. The alternative is to rely on callers never returning references, or to reject references with a `static_assert`. That would push the burden onto every call site. Decaying keeps existing callers compiling and silently makes the risky ones safe. The cost is one copy or move, which is negligible next to a SQLite round trip. I'll update the doc comment on `writeTransaction` to say it returns a copy.

For tests, I'd like a body returning a reference to show the caller gets an independent value. I also want to pin down the read-only path: with `PRAGMA query_only = 1` set, as the store probably does for read-only use, `readSnapshot` still works. Its SAVEPOINT and RELEASE should be allowed under query-only, and a count over an empty table comes back as `0u` by value.